When a controller process dies, its clock folder stays behind, and later controllers have no reliable way to tell that folder apart from one whose controller is still running. The clock block should record which process owns it, so that a later controller can safely clear away folders left by controllers that are gone.

Today the shared ClockBlock holds the magic, the version, the sequence and driven flags, an unused reserved word, the value and the per-clock bases. Nothing in it says who created it, so a stale folder looks the same as a live one. Recording only the process id is not enough, because ids get reused and a new, unrelated process could make a dead owner look alive. I pair the id with the process start time in clock ticks after boot, as /proc/PID/stat gives them. The pair identifies a process well enough. The id fits the reserved 32-bit slot, and the start time goes at the end as a 64-bit field.

Because the block's size and meaning change, I bump kVersion to 2, so blocks written by older builds are probably treated as unusable. Create has to fill in both fields from getpid and a start-time helper. The code that decides a folder is stale and removes it still has to be written, and it needs a look. A test should check that a live owner's folder is kept and that one with a mismatched start time or a missing process is removed.